Two promises of the Qt file-operation prompts are not pinned down by the tests. First, when an operation begins inside another one and the inner one ends, the outer operation should still get its progress dialog once it has run long enough, and the dialog should close when the outer one ends. Today the test only checks that nothing crashes. Second, a file name in a question box must always appear as literal text, never read as markup, even when it looks like HTML. Either of these could break without any test noticing.

The `Answerer` helper watches for message boxes, answers them after a delay and keeps the last box's `text` and `geometry`. That is enough to check what a question says. It cannot tell how the box renders that text. The names test already checks that `user.text` contains `<i>bold&amp;.ico`. But a `QMessageBox` left at `Qt::AutoText` decides for itself whether text looks like rich text. The same string could then come out as italics with an entity resolved instead of the literal characters. So I also want the helper to keep the box's `textFormat()` next to its text, read at the moment it records the text and geometry. Then the names test can require `Qt::PlainText`. That states the real rule: a name is never read as markup, whatever the heuristic would guess.

The nested-operation part of the window test calls `progressBegin(2, true)` and then `progressBegin(1, true)`. It steps the inner operation, ends it, steps the outer one and ends it. It only asserts that the steps return true. A likely failure is that the inner `progressEnd` tears down or resets the state the outer operation relies on. The outer operation would then never show its dialog, or leave one open, and this test would still pass. To catch that, the test should wait past the progress delay after the inner end, then step the outer operation. At that point a visible progress dialog must exist, and after the outer `progressEnd` none may remain.

To check for a visible dialog, I need what `progressStepsAsideForAQuestion` already does in a local lambda, `shownProgress`. It walks `QApplication::topLevelWidgets()` for a visible `QProgressDialog`. Copying that lambda into a second test would duplicate it. I will move it to a free function `progressShown` in the anonymous namespace next to `press`, and use it in both places. The existing test's assertions stay the same apart from the name.

For the wait in the nested test, the existing test uses `QtFileOperationPrompts::kProgressDelayMs + 100`. In the window test the prompts are reached through the platform's base `fileOperationPrompts` reference, without the cast the other test does. A plain `QTest::qWait(600)` keeps that code free of the concrete type. I still have to confirm that 600 ms is comfortably above `kProgressDelayMs`. If the delay ever grows past it, this check would fail for the wrong reason, so a cast and the constant may be the better choice.

Some edge cases matter. The outer step after the wait must be the call that makes the dialog due. The inner operation itself should never show anything, because it ends long before the delay. The final step with no operation running must stay a no-op: it returns true, shows nothing and does not crash. If the implementation currently fails either new assertion, it has to be fixed alongside this. The nesting needs to keep the outer operation's start time and totals. The question box needs its text format set explicitly to plain text.

In the end the tests should fix three things. After the inner operation of a nested pair ends, the outer one's progress appears once due and vanishes when the outer one ends. Every question box carrying file names uses `Qt::PlainText`. And a question still hides an open progress dialog until it is answered, as `progressStepsAsideForAQuestion` already checks.